The program reacts to X events it should not trust or does not handle well. A ConfigureNotify sent by another client, including the window manager's synthetic one, is taken as a real size change. If another client destroys one of our windows, the program does not end cleanly. Window-manager pings read during other requests can go unanswered while the program waits, so the window looks hung.

Today HandleEvent passes every ConfigureNotify to OnConfigure, whether or not send_event is set. Any client can send one, so a forged or synthetic event can set the window's size. The server's own events are the ones to trust for sizes, so I only pass non-synthetic ones to OnConfigure. DestroyNotify has no handling at all. The program removes its own windows from the look-up as it destroys them, before it reads events again. So a DestroyNotify that still finds a window here means another client destroyed it. The only sensible answer is to stop. ExitWindowDestroyed is declared [[noreturn]]: it prints one line and exits with status 1. That line probably goes through PrintMessage, whose application name can come from the executable's path, so that name now gets escaped like any argument.

Pings are answered inline today: OnClientMessage and CMessageBoxWindow::HandleEvent each call AnswerPing first. A ping that Xlib reads during some other request is probably only answered once it is dispatched, so it can sit there while we block. I'd rather hold pings and flush them at fixed points. The points are the end of TakePendingEvents, the start of WaitForEvents, and the message box loop just before XFlush and poll. How pings get held still needs a look.

Tests should check three things. A synthetic ConfigureNotify with a new size changes nothing. Destroying our window from a second connection exits with status 1 and one line. A ping that arrives while we are blocked gets a reply.